Boss_Asuka02 still takes its random numbers straight from the global GameRandom generator, while the other stage code gets randomness through the shared stage services. Route its pattern repeat-avoidance and its crossfire shot heights through the same stage-level source. That keeps all stage randomness consistent and controllable in one place.

Right now Boss_Asuka02 includes GameRandom.h and calls GameRandom::Next() in two spots. One is in Choose, where phase 3 rerolls the pattern if it matches the last one, using `% count + 1`. The other is in Crossfire, which picks a vertical offset of `% 440` for the shots fired every 18 frames between frames 70 and 330. The other bosses, the enemy base class and the camera are moving to stageServices.random(), so this file would be the odd one still bypassing the stage's random source. Tests or replays that control randomness through stageServices would then not cover it. The fix is to swap both calls and replace the GameRandom include with StageServices.h.

The arithmetic around the calls stays exactly as it is, so the ranges are unchanged. Those are 1..count for the pattern and -240..+199 around y for the shot. This assumes stageServices.random() gives the same non-negative range as GameRandom::Next(), and that is probably worth checking. A test should feed a fixed sequence through stageServices and confirm the phase-3 reroll and the crossfire heights come from it.